Several memory-bounded tests each read /proc/self/statm and multiply by the page size to learn how much address space the process holds before capping it. That logic is copied in more than one place. It should live once in the shared test support, alongside the sanitizer detection these tests already use.

Right now the out-of-memory test's `exhaust()` opens /proc/self/statm, reads the first field as a page count and multiplies it by `sysconf(_SC_PAGESIZE)`. It then adds 64 MiB and sets that as RLIMIT_AS. The loader budget test has its own `address_space_now()` that does the same arithmetic before adding `c.loader_address_space`. Two copies of a /proc parser can drift apart. Both files, plus at least one more, already include the sanitizer header from test support. So I'm moving the reading into that header as an inline `address_space_bytes()` and renaming the header to memory.hpp, since it now covers memory in general and not just sanitizers.

Each caller drops its own `<unistd.h>`/`<fstream>` includes, or its local helper, and includes the new header in place of the old one. `kSanitized` keeps coming from the same namespace. Any other includer of sanitizers.hpp still needs a look. Behaviour should stay identical. That includes the edge case where statm can't be read: the page count stays 0 and the bound collapses to just the added margin. The existing tests exercising these bounds are the check, and no new test is needed.